Two script built-ins disagree with the Flash Player when user script has side effects. First, `flash.geom.Rectangle.containsRectangle` asks its checks in the wrong order and skips some. The player first works out both rectangles' far edges, then tests corner and edges one by one. Objects with a `valueOf` that traces show a different number of calls, and odd values such as an empty-string `x` give a different result. Second, `Array.sort` with a compare function that changes the array should write back only the elements that moved. Content that relies on these side effects behaves differently from the player.

Today `containsRectangle` reuses the `inside` helper from `contains`. It reads the other rectangle's `x` and `y` once and tests that corner. Only then does it compare this rectangle's `x + width` and `y + height` against the other's. So it never checks that the other's corner lies before this one's far edges, or that the other's far edges lie past this one's near edges. It also fetches members in a different order and a different number of times from the player. The player's script computes the other's `x + width` and `y + height` first, then this one's. After that it runs a chain of eight comparisons joined by `&&`, reading `x` or `y` again for six of them. I will precompute the four far edges in that order. Then I run the eight tests in sequence and stop at the first whose result is falsy, returning that operand as `&&` would. I keep the tests as a small table of `std::function` thunks so the stop-early rule sits in one place, which needs `<functional>`. Patching `inside` cannot give the right order or the re-reads, so the lambda no longer captures it.

The tests should pin down both the count of side effects and the value returned. One check uses a rectangle whose `x` is an object with a tracing `valueOf` that returns Infinity, compared against itself in SWF 8. That should trace five times, two for the far edges, two for the left-edge test and one for the right-edge test, then give false. The second check uses SWF 6, with an empty string as this rectangle's `x`. The corner and far-edge tests pass, but comparing `""` with the other's right edge gives undefined. So the method should return undefined, not a boolean. This relies on `lessThan` returning undefined for a NaN comparison, which the existing `contains` rules probably already use.

For `Array.sort`, the sorting code probably writes the whole sorted sequence back after the compare calls. I want it to store only the positions whose element changed. With `["a","c","b"]` and a compare function that sets `length` to 0 on every call, the moved elements should come back. The unmoved `"a"` should stay lost, giving ",b,c". Elements that the compare function adds past the end must not be overwritten. With `["b","a"]` and a compare that sets index 2 to `"z"`, the result should be "a,b,z". The sort code itself still needs a look to see where it writes back and how it treats the length.

Neither test looks at `sortOn` or `unique` sorting. I should check that they use the same write-back path and do not change by accident.